The protocol layer reports port and reply statuses as bare ints, and callers can ignore the results of sending a command or reading a reply without the compiler saying anything. When there is no port at all, the status is a private "no port" value that nothing else understands, so callers cannot turn it into readable text. I want typed statuses that every caller shares, a way to get the last status as the text a person sees, and results from sending and receiving that cannot be silently dropped.

Right now ComProtocol's Send returns a bool and Receive returns an int. LastStatus falls back to a private StatusNoPort of 1 when there is no port. The classify helper in the derived class also returns an int. Callers compare these ints against shared constants like StatusOk, but nothing ties the values to one type. Nothing stops a caller from dropping a failed Send either. The no-port value exists only inside this header, so anyone who wants to show it to the user has nothing to map it to.

I'll bring in the shared port status header and make Receive, classify and LastStatus return PortStatus. When there is no port, LastStatus reports StatusCannotOpen, which already means the port could not be opened, so the private constant goes away. I'll add LastStatusText. It takes the port's own StatusMessage when a port exists and the text for StatusCannotOpen otherwise, so error reporting doesn't have to rebuild the message. Send and Receive become [[nodiscard]], which makes the compiler flag any call that ignores the result.

That has knock-on effects. Every implementation of Receive and classify has to change its signature. Every caller that stores the result in an int needs a look. Any place that deliberately ignores a Send or Receive result needs an explicit discard. Tests should check that LastStatus without a port equals StatusCannotOpen and that its text matches PortStatusText for that status. They should also check that classify still sorts a "NO" plus number reply as a rejection.